The link converter and the code that reads status logs identify page states by bare character literals such as '1', '2', '3', '5', '7' and '8'. The only meaning they carry is a comment here and there, and only the initial state has a name in the entry header. Anyone reading the converter's pass-one selection has to hold the whole letter table in their head, and a mistyped letter still compiles. The states should be named and typed, so that conditions read by meaning. The letters written to and read from status logs must stay exactly as they are.

Today the converter works directly with state letters. ConvertedPageState returns '1', '5', '7' or '8' depending on local or absolute links and whether ".html" is appended. PassOne skips pages in '2' or '3'. For each candidate, the "other style" and "other naming" tests are tangles of letter comparisons. ConvertPage leaves a page alone when it is in '1', none of its links names a renamed page, the job is local and nothing is appended. The entry header names only Initial, inside a namespace of char constants, so every other state lives in literals and scattered comments. The cause is simply that no type exists for the state. The meaning of a letter is tribal knowledge, and a wrong letter such as '6' where '5' was meant is invisible to the compiler.

I will turn EntryState into an enum class with char as its underlying type, and give every letter from '0' to '8' a name and a one-line comment. I will also add a small StateLetter helper that gives back the char for writing. A plain set of char constants would have been the smaller step, since the namespace already follows that pattern. But it would still let any char flow into a state field, and I want comparisons to be typed. With char as the underlying type, the enum values are the same bytes as before, so the log format does not change. The one place that writes, WriteLogByte in ConvertPage, needs the explicit StateLetter conversion.

In PassOne I will split the combined conditions into four named booleans. asLocal covers Complete and ConvertedLocalHtml. asAbsolute covers ConvertedAbsolute and ConvertedAbsoluteHtml. plainNames covers Complete and ConvertedAbsolute. htmlNames covers the two Html states. otherStyle and otherNaming are then built from those, which keeps them equal to the old letter logic. That matters for letters outside these four, such as '4', '6' or '0'. Under the old code those fell through both tests as false, and they still do. A letter read back from a log "is kept as it is, whatever it is". So a cast from an arbitrary char must stay legal, and no code may assume the value is one of the named ones. An enum class with a fixed underlying type allows this.

Other code has to follow. CUrlEntry::state changes to EntryState. The PageItem state field in the converter header changes its type, and that header now includes the entry header. FindInRecords compares fields.state with Complete. Whatever parses the log line into fields.state has to cast the read byte into the enum, and the other writers of state bytes need to go through StateLetter. That needs a look across the project, because any leftover comparison against a char literal will now fail to compile. That failure is useful, since it finds every site for me.

Tests should pin down that ConvertedPageState still maps local/plain to '1', local/html to '7', absolute/plain to '5' and absolute/html to '8', checked through StateLetter. A round trip of a log line should keep each byte, including a letter outside the named set. The PassOne selection should also be checked: a page in '1' with a local, non-appending job and no renamed pages is skipped, while pages in '2' or '3' are never candidates.